The help text for the tool misdescribes how unanswered requests are confirmed. import-profile is said to read the profiles back afterwards, and the per-command note treats it like the other unanswered commands, which are confirmed with a type 4 request. The general help leaves remove-receiver out of its list of unanswered requests and does not say that ordering is what makes the confirmation work. The help should match what the commands actually do, so users know when a command has really finished.

The per-command help in CommandHelp appends kConfirmNote to every name in the static `unanswered` list, and that list includes import-profile. The general help in ToolHelp says that all unanswered requests are confirmed by a type 4 request, and it names profile update and removal, day type rename and the others, but not receiver removal. Meanwhile import-profile's own help says it "reads the profiles back". So for a profile import the user gets two explanations that don't agree. As far as I know, import-profile follows its update with a profiles request (type 8), and that request both confirms the update and lets the command check whether the profile is there.

I'll drop import-profile from `unanswered` so it no longer gets the generic note, which presumably describes the type 4 follow-up. In its own help I'll explain that the server doesn't answer the update, that the follow-up is request 8, that this also confirms processing, and that the command fails when the profile is missing because the table is full. I'd rather do this than reword kConfirmNote to cover both cases, because the note then stays accurate for the commands that really do use type 4. In ToolHelp I'll add receiver removal to the list, mention type 8 after a profile update, and state the reason the scheme works: the server handles a client's requests in order.

remove-receiver stays in `unanswered`. What still needs a look is whether kConfirmNote's wording fits every command left in the list. A test should check that `CommandHelp("import-profile")` doesn't contain kConfirmNote, that `CommandHelp("remove-receiver")` does, and that ToolHelp mentions receiver removal.